A page that lets users drag its window by pressing anywhere on its face sends WM_NCLBUTTONDOWN with HTCAPTION. Under the GTK backend nothing happens, so the window stays put. Pressing the face and moving should drag the window, as a real caption drag does.

NativeDefWindowProc answers WM_NCHITTEST with HTCLIENT, but it does nothing with WM_NCLBUTTONDOWN. The trick of posting a caption press from the client area is therefore lost. The input code already has a drag state, g_drag, with a hit code, start point and start rect. That is the machinery the real caption drag uses. So I start that same drag with HTCAPTION from the current cursor position and nw->rect, rather than writing a second move loop or handing the move to GTK's window manager.

The message comes through a queue, so by the time it runs the button may already be up, for example after a plain click. I ask the default seat's pointer for its mask and do nothing if GDK_BUTTON1_MASK is clear. Otherwise a stray drag would follow the bare pointer. I also do nothing when a drag is already running, when the window is unknown, when there is no display, or when GetCursorPos fails. The declaration goes in the internal header. NativeDefWindowProc calls it for HTCAPTION and reports WM_NCLBUTTONDOWN as handled for every hit code. A test should check two things. A press-and-move moves the window by the pointer delta. A posted press after release leaves the rect unchanged.